The explorer window has several rough edges in how it talks to the user. A failed editor launch says nothing about why, because the service only reports true or false. Every message box is a single line with no room for detail. The Save dialogs for a tree all look alike and carry no title. The picture Save dialog offers no sensible file name. Find has no way to match a whole function name only. Each of these should give clearer feedback, and they should work the same way in the explorer as in the main window.

Today ExplorerServices mirrors MainWindowServices. saveTreeDialog and savePictureDialog take only a parent and an output-format reference. showMessage takes an icon and a single text. openInEditor returns a bare bool. So when the editor cannot start, the explorer can only say that it failed. It cannot pass on the reason. Tree exports cannot be told apart in the dialog, and the picture dialog has no name to suggest.

The main window's services are changing in the same way. The save dialog gains a title, the picture dialog gains a suggested name, and showMessage gains an informative string. openInEditor returns platform::Result, whose failure description is the sentence to show. The explorer is probably built from those services, so its struct has to change to the same shapes, or the wiring between them breaks. I thought about keeping the bool and composing a generic message. But the Result already carries a description meant for the user, so returning it directly is simpler and more honest. I include platform/result.h for that.

Inside the window I want one helper, say(icon, text, informative), with informative defaulting to empty. Then every call site goes through a single place that calls services_.showMessage with this window as parent. I also want a private openInEditor(path, line) that calls the service and, on failure, reports the description through say. openCallSite and any other launch point should use that helper rather than the raw service. For Find, I add a chkWholeName checkbox next to txtFind, kept public like the other controls so tests can toggle it. The find logic still needs a look to make it honour whole-name matching.

The test doubles change too. showMessage now records informative text only when it is non-empty. openInEditor can return a NotFound failure carrying a set message. The save dialogs record the titles and suggested names they are given. Tests should check that a failed editor launch shows the failure's description, that each tree save gets a distinct title, that the picture dialog is offered a name, and that with the checkbox set, Find matches only whole names.